The printer's accepted horizontal resolutions (300 and 600 dpi) are hard-coded in the line coder, and the raster page check knows nothing of them. A page at another horizontal resolution passes the raster check and is refused only later. Both places should share one definition, so the raster check refuses such a page with a clear message and the two cannot drift apart.

Today LineCompressor::codesResolution compares resolutionX with 300 and 600 directly. Document::StartPage repeats "300 or 600" in its log text. The raster header check only bounds the resolution to 1 through its highest value and the page edges, so a header at, say, 400 dpi across gets through. I am moving the page limits into a shared PageLimits header: the longest card edge, the highest resolution, largestPageEdge, and a takesResolutionAcross predicate with a printable kResolutionsAcross string. codesResolution then delegates to PageLimits::takesResolutionAcross, and the doc comment no longer names the numbers.

I am keeping codesResolution rather than calling PageLimits everywhere, because Document and its callers already ask the coder. With delegation the two cannot disagree. Tests should pin down that codesResolution still accepts exactly 300 and 600 and refuses 0, 150, 1200 and 2400. The raster refusal should reject a resolution across outside that set even when it lies within 1 to kHighestResolution.